The image loader tests have two gaps. The test showing that a view gets no more than it shows never checks a view that is larger in only one dimension. Such a view should still cause the picture to be decoded again from disk at a larger size. Separately, the test that feeds the loader bad pictures sets a one-second fetch deadline for every URL. On a busy machine, the truncated, oversized or missing pictures can time out before their real fault appears, so the test is flaky. Each bad picture should fail for its own reason. Only the deliberately slow one should hit the deadline.

In the decode-size test, the view first shows a picture and then a larger view gets a fresh decode. A same-size request is answered from memory, and the counts confirm both. A view that grows in one dimension only is not exercised. Growth in one dimension is where a loader that compares only area, or only width, could wrongly reuse the cached smaller decode. I add a view at {0, 0, 100, 450}, which the comment puts at 200 x 900 pixels. I expect a 1024 x 1024 picture (4096 / 4, per the comment) and a second disk hit. That pins down that height alone is enough to force a re-decode.

The bad-pictures test sets `fetchDeadlineSeconds = 1` once, before building the URL list. Every fetch in the loop, including the truncated PNG and JPEG, the bomb, the huge picture, the cut body and the not-found, runs under that one-second limit. Only the trickle at two bytes per second actually needs it. Under load, any of the others could exceed a second and be logged as a timeout rather than its own fault. The test might still pass on the placeholder check while failing on the log line, or it might flake.

Rather than raise the global deadline, which would make the trickle case slow, I set the deadline inside the loop before each `setImageWithURL`. It is one second when the URL ends with "/trickle.png", and the normal fetch deadline from `platform::ImageFetch` otherwise. That needs the ImageFetch header included. This probably relies on the loader reading `fetchDeadlineSeconds` at the time each request starts, not later. I still need to confirm that in the loader so the per-URL setting really applies to each fetch.